The wallpaper list cannot yet be fully used from the keyboard, and it ignores high contrast mode. F2 should start editing a row's Position the way Space already does. Pressing Delete with no modifier should remove entries just as the program's delete command does. In high contrast the alternate rows are still shaded with a tint derived from the window colour. That tint is not one of the system's colours and can fight with the user's chosen scheme, so it should be left off there.

Today the grid's OnKeyDown handler ignores the shift state. Enter opens the focused file. Space, when a row has focus, starts editing that row's Position column through EditNode. Every other key goes to the grid's default handling. ShadeCell leaves the focused row and even rows untouched. Every other odd row gets a fill whose lightness is shifted from the COLOR_WINDOW colour. That shifted colour is computed and never asked of the system, so in high contrast it ignores the user's palette.

For F2 I extend the Space branch, because F2 means "edit" elsewhere in Windows and needs no new path. For Delete, the view should not own list removal, since that probably already lives behind a command and asks for confirmation. So I fire an optional OnDeleteKey callback and let the owner wire it to the existing delete action. I only fire it when shift is zero. That way Shift+Delete or Ctrl+Delete are not taken over, and a null callback does nothing. The handler now needs the shift parameter named. Whoever owns the view still has to set OnDeleteKey, and the header needs the new member. Both need a look.

For high contrast I return early from ShadeCell when HighContrastOn() is true, using the helper the labels now use for their text colour. Every row but the focused one then keeps the plain background, which is the system's own colour. The keyboard end-to-end session should check a few things: F2 opens the Position editor, Delete removes an entry through the normal path, and a modified Delete does not. A high contrast run should show no tinted rows. That is easier to check by sampling pixels, as the test's Pixel helper does.